When the editor font is changed to a larger size from the font dialog, fewer rows fit in the view. A caret sitting on the view's last row can then end up below the visible area, and the user loses sight of where they are typing. After a font change the caret should stay on its row and remain visible.

The font dialog test, FontDialogChoiceReachesBothPanesAndTheFile, only checks that the chosen size reaches both panes and the stored option. It says nothing about the caret. I believe a font change resizes the rows and recomputes RowCount but leaves TopRow untouched. A caret on the old last visible row then sits past the new RowCount and is off screen. The fix probably belongs in the font-apply path: after the new font takes effect, scroll so the caret row is inside TopRow through TopRow + RowCount. I would reuse the editor's existing scroll-to-caret logic rather than compute a new TopRow by hand, and I still need to check that the logic handles a changed row height.

For the test, I fill Editor1 with 300 lines, set TopRow to 100, and put the caret at column 2 on the last visible row. The test runs the existing cases: 16, 10.5, and a rejected 20. For each one it asserts that Row() is unchanged and that CaretRowInView holds, with a failure message that includes TopRow and RowCount. The rejected size must also leave the caret visible. At the end the test clears the text so later tests start from an empty editor.